When a drawing is shown in the preview pane, the window thread still builds all the display lists at the first paint. A large drawing therefore freezes the UI even though it was read in the background. The preview should only have to draw once the file arrives.

Today OdGiContextForDbDatabase::drawingCache() builds a GsDrawingCache lazily on first use. It rebuilds whenever the database or the work budget has changed, and it passes the context's own m_pCancel to that cache. The preview loader's worker already reads the database off the UI thread. So the remaining cost is list generation in the view's context on the window thread. The fix is to have the worker also set up the active layout views on a bitmap device that never draws, and then hand the resulting cache to the view's context. That needs a way for a context to take a cache as its own.

I don't want the view to accept just any cache. Adopting must refuse a null cache, a missing database, a cache for a different database, a plot-generation cache, or one made with a different work budget. Otherwise drawingCache() would throw it away anyway, or would draw the wrong lists. The adopted cache still holds the worker's cancel flag, which belongs to the loader's request. So the cache needs a setCancelFlag that rebinds it to this context's flag.

The caller sets the database before adopting, and falls back to building its own lists when adoption fails. A test should check that the first paint makes no lists on the window thread, and that a cancelled worker's lists never arrive.